When a raw punch is compiled, the only day queued for recalculation is the punch's own work date. The attendance rebuild can count a punch on other days as well, and those days stay stale. Compilation should queue exactly the employee-days the attendance rule counts a punch on. The benchmark's compile loop needs to do the same as production.

Today CompilePunch calls recalc::Request(tx, employee, work_date) inside the punch's transaction. That queues only the work date computed in the site zone. Deciding which dates a punch counts on belongs to the attendance rebuild, not to clock. Clock probably should not depend on attendance directly, so I won't call attendance from inside compile. Instead CompilePending and CompilePunch take a callback, QueueDays. It receives the transaction, the employee, the punch instant and the work date. The old behaviour stays available as QueueWorkDate for tests that only check the work date.

Every caller has to pass the callback. The worker's Tick passes attendance::QueuePunchDays with its zone_. This benchmark's CompileAll passes the same function and captures zone, so the measured work matches production. The existing compile tests pass QueueWorkDate, and their dirty-sequence assertions keep holding. A test should check that a failure inside the callback rolls back the whole transaction and stops the batch, the same way the failed recalc::Request did. The API path after a mapping still needs a look.